Key names are free text in the designer. Users type quotes, backslashes, a `*/`, line breaks, a leading digit, nothing at all, the same name twice, or non-ASCII letters. Saved output should still build in every format except the classic C file, which uses names exactly as typed. That means the Arduino library, the Zephyr and Linux device-tree files, the ESP-IDF source and the JSON export. Where a format keeps the name as text, such as a device-tree label or a JSON name, it should read back exactly as the user typed it. Today odd names can break builds or get mangled.

The exporters probably copy the user's key name straight into generated source in several places. These include C identifiers and string literals for Arduino and ESP-IDF, node names and `label` properties for the device-tree formats, and string values in JSON. A name like `Say "hi" */` can end a string literal or a comment early. A backslash or a newline changes the meaning of a literal. A leading digit or an empty name is not a valid identifier or node name. Two keys both named "Twice" can collide as identifiers or as device-tree nodes. I need to check each writer for this. Where a name becomes a symbol, the fix should derive a legal, unique one. Where it stays text, it should be escaped so that it reads back exactly as typed.

Sanitising the name in the designer would be wrong. It would change what users see and what JSON stores. The classic C format deliberately takes names as typed, so that responsibility belongs to the users of that format. The conversion therefore belongs in each format's writer, split into two jobs: a symbol that is legal and unique, and text that is escaped but otherwise unchanged. Uniqueness matters for the empty name and the duplicates, and non-ASCII letters also need a legal symbol form.

The test should run the real toolchains rather than compare output strings, because the failures I care about are compile errors. It uses the worked three-by-two design and types six names across the key positions, covering quotes with a comment end, a backslash with a line break, a leading digit, an empty name, and a duplicate pair. It builds the Arduino library with the AVR toolchain, compiles the Zephyr and Linux trees, and compiles the ESP-IDF file with the existing harness.

For the Linux tree it should check that `/adc-keys` has six children and that all six names are distinct, which pins down duplicate handling. It should also check that the first child's `label` reads back as `Say "hi" */`. For JSON it should check that the second key's name is `back\slash` plus a line break plus `next`, unchanged. The comment promises letters beyond ASCII, but none of the six names contains one yet. I should add one, or the test will not cover that case.